In the SKU collation code, the "no digit" result is written as a bare integer 0 wherever a char is expected: in asciiDigit's comment and return, and in skuCollationKey's fallback and test. Readers can take it for the character '0', which is a real digit here. The sentinel should read unmistakably as the null character, with behaviour unchanged.

Today asciiDigit returns a char. It yields '0' plus an offset when the lead byte is one of the two known lead bytes and the trail byte falls within that lead's ten-digit range. Otherwise it returns a plain 0. skuCollationKey uses 0 as its fallback at the end of the string and tests the result with digit != 0. Because the real digit '0' is a possible return value, a bare 0 next to it invites misreading, and someone tidying the code might "fix" it to '0'. That would silently turn every non-digit position into a zero. Writing the sentinel as '\0' makes the char type and the intent explicit. The value stays identical, so the generated code does not change.

I am leaving the internal `zero` variable in asciiDigit alone. It is an unsigned char byte offset, not a character sentinel, so a plain 0 fits it. I am not switching to std::optional<char>. That would mean a wider signature change for something that is purely about readability. Existing tests should still pass. A useful one to keep or add is that an Arabic-Indic or Persian zero maps to '0' while other bytes pass through untouched.